When the check for the stored report options file fails, for example on an I/O error, loading treats the file as absent. The defaults are then shown and written over the real options at the next "OK". A failed look should be reported with the file name, the same way a failed read is reported.

LoadReportOptionsFile asks fs.Exists(name) first. Exists returns only a bool, so a look that cannot be completed gives the same false as a file that is missing. In that case the function returns an empty optional and the caller falls back to the defaults, which later overwrite the saved options. The read that follows the look already returns its status. Only the look itself loses the failure. So I switch to fs.LookForFile, which returns a Result of bool. A failed status goes back unchanged, false still means no options, and true goes on to the read as before. Wrapping Exists would not help, because by then the error is already gone.

ReadHolidayDays has the same problem: a failed look there means the compensation is worked out on the default divisor. It needs the same fix. Tests should arm a failure on the first operation and on the second, the look and then the read, with EIO, and expect FileErrorText(kRead, file, EIO) in both cases. One test goes on the options loader and one on the holiday form's dialog text.